When QX400_UI_TRANSCRIPT names something the transcript cannot be written into, such as a symbolic link, a directory, a FIFO, another user's file or a hard-linked file, every line is dropped without a word. The person who set the variable should be told once, on stderr, which name was refused and why, so a headless test run does not end with an empty transcript that nobody can explain.

Today AppendTranscript passes each event's lines to AppendToTraceFile with TraceAppend::kCreating and ignores the result. A name the trace-file code refuses therefore looks the same as a transcript that recorded nothing. The DRDA and transfer traces will report refusals through the platform's TraceFileNameRefused and TraceFileRefusalText, and I want the transcript to use the same wording. It cannot use a dialog, though. The transcript is where dialogs get recorded, and the headless back end writes into it, so that path would loop or go nowhere. Stderr is where the person who set the variable will look.

When the append succeeds, the function returns as before. When it fails, I report only if TraceFileNameRefused is true. A missing file is not a refusal, and a full disk is left alone here. A static std::atomic<bool> exchanged to true makes the report happen once per process, even when events come from several threads. The refusal text uses "\r\n" for the dialog, so I turn each break into a space to get one stderr line prefixed with the variable's name. A test should pin down a single message per process, however many names are refused, and nothing printed for a plain file of our own.